When a pad has a drum role, a random load today picks evenly among every file the catalogue files under that category. A file whose category was guessed from its sound is treated as just as trustworthy as one whose filename says what it is. Since sound-based guesses are the likelier mistakes, the picker should prefer files whose names (or the user's own corrections) place them in the role, as long as one of those is free.

It should fall back to the whole role when all of those files are held by other pads or are on the never-pick list. This must not trigger the "role fell back" indication.

Right now `loadRandomSample` calls `pickFrom (files)`, where `files` comes from `filesOfRole`. It draws from the role's whole list, with the user's corrections applied and only one cached corrected list in `correctedRoleFiles`. Nothing separates files placed by name from files placed by audio analysis, even though the catalogue records `CategorySource::audio`. My plan is to first try a pick from the name-decided subset. I take that pick only if the result is not excluded; otherwise I go through the existing `pickFrom (files)` path. That leaves the folder-wide fallback and `padRoleFellBack` untouched for the case where the role is truly empty.

For this, `filesOfRole` needs a `Decided` argument that defaults to anyway. When it asks for byNames, an audio-sourced entry should not count as listed in the role, so a user correction pulls such a file into the byNames list. A single pick can need both lists at once, because the byNames result and then `files` are live together. So the single cached list becomes `correctedRoleFileLists[2]`, indexed by the kind of decision.

`RoleFileLists` and the catalogue's per-category index also have to split by source. A test should pin down four things:
- A named file always wins while it is free.
- A second pad takes an audio-placed file rather than share the named one.
- A correction ranks like a name.
- Never-picking the named file falls back to audio-placed files without setting `padRoleFellBack`.